Folder lookups are scattered. Every place that needs the cache, runtime, config, drafts, default data or program folder works it out on its own with its own fallbacks, and the copies can drift apart. Each place should instead get the same answer from one shared source, so all parts of the program agree on where things live.

In OfficeConverter::profileFolder, when m_options.cacheFolder is empty, the code asks QStandardPaths for CacheLocation. If that comes back empty, it falls back to a "pellora-cache" folder under the temp path. LibreOfficeEngine has the same two-step lookup, and the reminder lock file, the systemd unit folder, the startup draft and data folders, and the several places that build a path to "pellora" or "nudgely" from ProgramFolder all repeat similar logic. I am moving these into a core Folders helper and calling Folders::cache() here. That way the fallback lives in one place rather than being copied into each caller.

The explicit cacheFolder option still wins when it is set. After that, the code still joins "office", calls mkpath, and picks a per-process profile as before. Whether QStandardPaths is still used elsewhere in this file needs a look before dropping any include. A test should pin down that an empty cacheFolder resolves under Folders::cache(), and that a set cacheFolder is still honoured.